Saves to an on-disk store sometimes stall because SQLite's automatic checkpoint copies the write-ahead log into the database file inside the committing save. A save should never wait for that copy. The log should still stay bounded, and all saved data must survive a reopen.

Today an on-disk container opens in WAL mode and leaves SQLite's default autocheckpoint in place. So whichever commit pushes the log past the threshold pays for copying it into the database file, and with large blobs that shows up as a slow save. My plan is to turn off autocheckpoint and register a WAL hook through a static walCommitted callback. Once the log reaches checkpointPages (1000, SQLite's own default), the hook starts a passive checkpoint on a worker thread with its own connection, one at a time, guarded by an atomic flag. I prefer this to just raising the threshold, which only delays the stall. A passive checkpoint also never blocks readers or writers. If saves outrun the worker and the log reaches four times checkpointPages, the commit checkpoints inline, as SQLite would.

The shared state, the path plus the running flag, is a shared_ptr held by the container and captured by the worker. That way a container closing mid-copy is harmless, and the destructor unhooks the callback. A failed checkpoint simply retries after a later commit. The test should save many incompressible blobs and check that the -wal file stays bounded. It should also wait for the store file to grow and confirm that every ride and the last blob survive a reopen.